On the desktop build, the engine's first frame is not tied to the moment the window actually appears. The pacer starts ticking at the very end of startup, without knowing whether the main window, or the full-screen view when that mode is on, has been put on screen yet. As a result, the first frame can be scheduled or counted before anything is visible. This also affects the first-frame-exit option used for startup checks. The first frame should be driven by the window first being exposed, for both windowed and full-screen startup.

Right now main builds a QtPaceClock and a DesktopPacer with form.Engine() and cli.firstFrameExit. It wires the clock's timer timeout and the application-state change to the pacer, and only then calls pacer.Start(), just before app.exec(). Nothing tells the pacer when a window reaches the screen. That is the gap. The pacer needs an explicit "the window is exposed now" signal, probably a new WindowExposed method on DesktopPacer, which still needs to be written and checked there.

My plan is to move pacer.Start() up so it runs right after construction. Then I install an event filter on the QWindow of whichever widget is actually on screen. That widget is form.FullScreen() when it is non-null, and otherwise the form itself. The filter fires once on the first QEvent::Expose and then clears its callback, so later exposes do nothing. I use a small one-shot QObject that wraps a std::function, rather than a lambda connected to some signal, because QWindow has no "first exposed" signal and Expose only arrives as an event. The filter always passes the event on, so painting is not affected.

There are a few edge cases. The window handle may be null, and in that case no filter gets installed. The window may already be exposed before the filter goes in, so I check isExposed() right away and call WindowExposed directly. That means the pacer can be told from two places, once directly and once by the filter on a later Expose event, so WindowExposed has to tolerate being called more than once. Start now runs before the signal connections are made. I need to confirm the pacer does not depend on that order. A test should pin down that the first frame waits until exposure and that a repeated exposure does not trigger a second first frame.